The remote listing lines are misaligned when a name has Japanese characters. The name field is padded to 30 bytes, not 30 columns, so "日本語.txt" gets too little padding. Names from a server can also hold control characters such as escape sequences or a carriage return, which break or rewrite the console line. The field should be 30 display columns wide, and such characters should be shown escaped. Separately, cancelling while the first listing call is still running is reported as an FTP error. It should end the listing as cancelled.

Today FormatListingLine builds the name, wrapping it in brackets for a folder, and hands it to FormatText with " %30s   %s". The %30s pads by byte count. A full-width character is three bytes in UTF-8 but two columns in a fixed-width Japanese font, so the Japanese name ends up short on padding. The raw name also goes straight to the console, so an ESC or \r in it acts on the terminal. I want to escape the control characters first, using EscapeControlCharacters from base/display_text.h, and add the brackets after that. Then I measure the result with DisplayWidth and pad it by hand, since printf-style width always counts bytes. A name 30 columns or wider gets no padding and pushes the time right, the same as before. Names such as "../victim.txt" or ".." are still listed as they are. Half-width katakana should count one column each. The header comment has to say that the width now counts columns.

In ListRemoteDirectory, a first call that fails with kCanceled currently falls through to "ERROR AT FTP FINDFIRSTFILE!". I want to acknowledge it with job.CancelRequested() and return kCanceled. The tests should check the padded field for full-width names, half-width katakana, folders, "..", and escaped ESC and \r. The existing expectation of 17 spaces for "日本語.txt" becomes 20. A listing that trickles data for ever should still end when cancelled.